The listing tests, like the other test sources, do not match the project's formatter style. Some statements run past the column limit. Some wrap where the formatter would not. The other test files also have brace initialisers without a space before the brace and includes out of sorted order. Every hand edit then pulls in unrelated whitespace churn, and a formatting check cannot pass. I want the test sources to read exactly as the formatter leaves them, with no change to what any test checks, so that later changes stay small and reviewable.

The listing tests build expected pages and links out of long QByteArray literals and QTest::newRow chains. Several were wrapped by hand. In musicExamplePage the second QCOMPARE splits its literal before "cellspacing" and continues it under the opening parenthesis of QByteArray. In links_data some rows sit on one line that overruns the limit, while others wrap the stream operators under the row name. The "folders only, no table" and "names unescaped" rows, and the QVERIFY in namesPassByteForByte, also run too long. None of this is wrong at runtime. It just differs from what the formatter produces, so any touch to these files drags in reformatting noise.

The cause is simply that the sources were never run through the current formatter configuration. The neighbouring test files show the same drift: an include of optional placed before fcntl.h instead of in sorted order, `termios settings{}` and `QByteArrayList{request}` without the space before the brace, and some calls wrapped early or late relative to the limit. So I treat this as one mechanical pass over the test sources rather than a fix to the listing file alone.

I could re-wrap the offending lines by hand to some personal taste, but that only moves the drift around. Running the formatter and accepting its output as is keeps the result reproducible, and it is the only way a formatting check can stay green afterwards. A few results look a little odd. In the request tests, for instance, `ResponseHeader::notFound(name)` gets broken inside its argument list. I still take the output unchanged rather than fight the tool with local overrides, because the point is that rerunning it changes nothing.

The main edge case is the string literals. Several expected pages are built from adjacent literals, such as the table opening split before "cellspacing" or the directory page split before "</body></html>". The formatter only moves whitespace between tokens and never joins or splits string literals, so the concatenated bytes stay identical. The same goes for the escaped quotes in the "names unescaped" row, which stay inside one literal. I still need to read through each reflowed expression to confirm that no operand moved between `<<` chains and that every row keeps the same column count and order. In links_data each row still feeds the base path, the name and the expected link in that order.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is part of the pass, it has to be committed alongside so that others get the same output. That still needs a look, because I am inferring the settings from the results. Other test files that are not yet formatted should probably go through in the same sweep, so the style is uniform across the suite.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test suite still builds and passes with the same expectations: the page of 277 bytes with its seven newlines, the link rows, and the byte-for-byte Latin-1 name. A second formatter run over the files should also leave them untouched.